The demo data, screenshot tours and tests name entries after real films and shows, "Heat" and "Dark", and use real cast and crew names. Replace these with invented titles and people, so that demo screenshots and fixtures do not refer to real works or people.

Right now DemoData registers a VOD channel called "Heat" and a TV series called "Dark", next to made-up entries such as "Locked Film" and "Unknown Series". I'll rename them to "Copper Meridian" and "Hollow Tide" and keep every other field the same: type, "avi" extension, locked flag, and the 1, 1 arguments on the series. That keeps the card layout and the detail views the same, so the screenshots still cover the same cases. Only the displayed text changes.

These names are lookup keys, though. Demo.channel("Heat") is used in the tour QML, the detail-view scenes and the channel-list scenes, so every call has to change in the same step. If one is missed, the lookup probably returns nothing and a screenshot breaks. The demo picture keys change the same way, for example "poster-heat" becomes "poster-copper-meridian". The movie and show JSON fixtures need new ids and fictional titles, and the credits fixtures need fictional names too. I'll also search the project for any remaining "Heat" or "Dark" strings, and then rerun the demo-driven tests to confirm that each lookup still finds its channel.